The canvas's small drawing helpers (colour conversion, pixel packing, the cached cross-hatch texture, the fill brush for a given style, clipping a span to the picture) live in a separate internal header and namespace. Both canvas source files and the pixel-for-pixel test must include that header to reach them. I want them to belong to the canvas class itself. The brush for a fill style and colour should be public on the canvas, so tests can build the reference painter's brush without internal includes.

Today the canvas sources include the internal header and bring its namespace in with a using-directive. The helpers there are free functions. `HatchBrush` keeps a thread_local map of brushes keyed by period and colour, and `ClipToPicture` takes the picture's width and height as extra arguments. The test `FastPathsMatchThePainterPixelForPixel` calls `QtCanvasDetail::FillBrush` to give the plain QPainter the same brush the fast paths use.

I'll make these static members of `QtCanvas`. `FillBrush` is public, with the hatch period defaulting to 8. `ToQColor`, `Whole`, `PixelOf` and `HatchBrush` stay private, and the simple ones are defined inline in the class. `ClipToPicture` becomes a const member that reads `image_` directly, so the `FillSpan` and `FillHatch` call sites lose their last two arguments. The header then needs <QBrush> and <cmath>. The sources drop the include and the using-directive, and the internal header can probably go away. `FillBrush` keeps its behaviour: Solid gives a solid brush, DiagonalCross gives the cached hatch texture, and Transparent gives NoBrush. The pixel-for-pixel test should keep passing unchanged apart from calling `QtCanvas::FillBrush`. That pins down that the reference brush and the fast hatch still agree.